When a Korvo port is detected but cannot be opened (busy in another program, no permission, and so on), the flasher only logs "Port open error" on every scan tick and tells the UI nothing. The user just sees "no device" with no explanation. The UI should be able to show why the detected port could not be opened, and the log should not repeat the same failure on every tick.

Today tim_portCheckerTimeout walks the available ports, and when serialPort->open fails it logs a bare "Port open error", resets deviceName to noDeviceName and moves on. It does not record the port, the QSerialPort error code or errorString, so QML has nothing to bind to. Because the ticker fires repeatedly, the log also fills with identical lines. I want a per-tick result. During a tick I keep the first matching port that failed to open and clear it if a later port opens. At the end of the tick I store the result and emit devConnStatusChanged only when it differs from the stored value, and I expose it as a portProblem QString property that reuses that existing signal, as boardVer and the others already do. Describing and comparing the failure belongs in a small value type in its own header, PortProblem, with fromOpenError, text() and equality, so it can be unit-tested apart from the serial machinery.

Logging is deduplicated with a second member, loggedOpenProblem. A failure's details are logged only when they differ from the ones logged last, though the bare "Port open error" line is still logged on every tick, and that record is cleared when a tick ends with no problem, so a later failure is logged again. Edge cases: several failing ports in one tick (only the first is reported), a port opening after an earlier one failed (the problem is cleared), and the same error on every tick (no signal spam). Tests should check that equal problems emit nothing and that a successful open clears the text.